The Windows-folder lookup and the finish and machine-system steps live in the UI layer. This forces the silent install and the package checks to reach into page headers for plain system facts. Move these helpers to the layers they belong to so non-UI code can use them without depending on the wizard pages, and keep the existing tests compiling.

Today `ui::WindowsFolder` is declared in the step-3 page header beside `AcceptInstallFolder`. `SetupApp::PackageIsWhole` gets the system folder inline through `GetSystemDirectoryW` and `platform::Narrow`. `MachineSystem` and the finish sequence sit in `ui` and reach `App()` for the model and the report. I am moving the folder lookups into the platform text layer as `platform::WindowsFolder` and `platform::SystemFolder`. Both share one helper that returns false and empties the buffer when the path is empty, reaches MAX_PATH, or cannot be held in GBK. I am also moving the machine system and finish sequence into `install`, where they take the model and report as parameters. Passing them in, rather than keeping `App()` lookups, is what lets install code stand alone.

In this test file, that means the step-3 include is replaced with the install-folder header, which probably now holds `DefaultInstallFolder` and the folder rules the page tests need. `DefaultFolderIsOnTheWindowsDrive` calls `platform::WindowsFolder` instead. The test should still pin down that the default folder starts with the Windows drive. The callers in silent install and setup_app need the same switch. I should also check that no other code still includes the removed step headers.